The exported student list gives only the linked school's name, so reading it back into another database cannot find or recreate the school. The export should also carry the school's own fields, each under a clearly labelled column, so a re-import can recover the school link.

Today the exported table has a column for the school. For a linked student it holds the school's name, for example "Liceul „Mihai Viteazul”", and nothing else about the school. The import side is gaining a way to find a school from the sheet's own columns, first by SIRUES code and then by name when the row has no code, and to create the school when it is missing. That only works if the export writes those fields. I will place them right after the school column, each headed "Scoala: " followed by the field's label, so they are easy to recognise and cannot clash with student field names. A record id would be simpler to write, but it means nothing in another database. The "Codul SIRUES, pe certificat" field should probably stay out, because it would be a second SIRUES column and make the code lookup unclear.

A student without a school has to get empty cells, and every row must still be as wide as the header. In the test I will check that "Scoala: Denumirea unitatii de invatamant" comes after the school column, that "Scoala: Codul SIRUES" is present and the certificate variant is not, that the linked student gets the school's name and the unlinked one gets an empty string, that the blank row stays blank, and that all rows match the header's width.